When a report reads past refusals, every GSI file is treated as one static occupation covering the whole file, even when its MARKER NAME says the data is kinematic. Such kinematic GSI files should be reported with their occupations kept apart, as other non-static refused files are, so the report reflects what the file actually holds.

In `Conversion::stop`, when `options_.readPastRefusal` is set, the code records the first refusal and then picks the rewriter's site mode. It treats both `Outcome::StaticData` and `Outcome::GsiData` as a static file and assigns `EventRewriter::Sites::None`. Every other outcome gets `Sites::Unnumbered`. That is wrong for a GSI file whose MARKER NAME marks it as kinematic. Collapsing it into one occupation hides its separate occupations in the report.

I plan to make `GsiData` fall through to `Sites::Unnumbered` and keep `Sites::None` only for `StaticData`. This works only if a GSI file whose marker says static reaches `stop` as `StaticData`, probably from the header classification. I still need to check that code and adjust it if it does not. The comment in `stop` has to say this as well.

Tests should check three cases. A static GSI file should still come out as one occupation with no site identifiers. A kinematic GSI file should get unnumbered occupations. The first recorded refusal should stay unchanged in both cases.